The platform layer has no per-user location for the programs' cross-process names. Without one, these names cannot be kept private to the user or kept away from other users. I want a runtime directory that can be overridden with TARVEX_RUNTIME_DIR and that otherwise follows XDG conventions.

Right now PlatformConfig::FromEnvironment resolves the registry, temp, favorites and other directories from TARVEX_* variables, falling back to XDG locations through XdgDir. Nothing covers the runtime state that programs share across processes. I'll add a runtimeDir field and resolve it in the same style: TARVEX_RUNTIME_DIR first, then $XDG_RUNTIME_DIR/tarvex, then XdgDir("XDG_CACHE_HOME", ".cache", "tarvex/run"). XDG_RUNTIME_DIR is not passed through XdgDir because it has no home-relative default. It is used only if it starts with '/'. That rfind('/', 0) == 0 check rejects both empty and relative values, which matches what the spec asks of XDG variables. If it is rejected, the cache-based path is used.

The header comment should describe this order and say the directory is created private. The creation itself probably happens where the directory is first used, and that code still needs a look. ERROR_NOT_OWNER is being added alongside, probably for the case where an existing directory belongs to someone else. Tests should pin down the order of precedence, and that a relative or empty XDG_RUNTIME_DIR falls through to the cache path.